The file digest treats a file that is still being written as good. If the file grows after it has been measured, the bytes past the measured size are skipped and the run prints "success". That vouches for content the file may no longer hold. A file that grows only after its last block has been read is not noticed either.

Any change of size during the read should fail the digest, the same way shrinking already does. The spinner and the finished line must still reach the console at a steady pace, and the file's reads must stay in order.

Today a file is measured, a buffer is allocated, and the chunks are hashed up to the measured size. The tests lean on that order. `resizeThenAllocate` truncates "f" from inside the allocator because allocation is the moment right after measuring. Its "grew" case expects `hashed` true and the full "success" line. I no longer want that outcome: a file that grows while we hash it was still being written, so the hash should not be trusted. Growth has to fail the digest like shrinking does.

The reading is also changing. It now has a single ring for the whole run, started and stopped around the list, and the reads can happen ahead of the hash. That means the allocator is no longer the hook for "just after measuring", so the resize has to move into the access functions themselves. `measureThenResize` wraps `measureListedFile` and truncates after it. `readThenResize` wraps `readListedFile` and truncates after each read. That second hook only works if reads go through the injected function one block at a time. So in that case the access table carries a null asynchronous-start entry, and the reader should then fall back to plain block reads through `readListedFile`. Since the table grows that fifth member, `TearDown` must restore `startAsyncReads` along with the other four. The fake reader passes null as well. `fakeOpen` takes the extra folder argument that the open now receives.

The case table becomes a table of access tables. I add an "unchanged" case as the baseline that still succeeds, because "grew" no longer covers success. "Grew after measuring" (150000) now stops after three spinner steps and no success. "Grew after its last read" (100001) is the subtle one. Since the last read of a file asks for one sector more than it needs, a single extra byte written after that read should still be caught. The expected output stops at the same three steps. I drop the separate `hashed` flag and derive it from whether the expected tail contains "success", so the two can't disagree. "No memory" now resizes to 100000, the size the file already has, so the truncate changes nothing there.

The console pacing changes too. Whole lines are now flushed only every 100 ms and whenever the hash waits for the disk, rather than once per line. The progress test therefore expects one more console snapshot after the six chunks of the 6 × 40960 file. That snapshot is the head plus twelve bytes, two per chunk, which is the line shown once the file is finished. The earlier entries, with `threeChunks` at the 100 ms steps of `steppingClock`, stay as they were.

With reading possibly on another thread, one shared `inOrder` flag written by both `fakeRead` and `checkAndCount` would be a data race. I split it into `readInOrder` for offsets and `fedInOrder` for fed bytes, one per thread, and check both at the end. Here the async entry is null, so both are probably touched on one thread anyway. Keeping them apart means the test stays correct if that changes.

The tests should pin down four things. Any change of size, in either direction and at either moment, leaves `lastDigest` at its a5 fill and returns false. An unchanged file hashes to the md5sum of "measured". The past-4 GiB fake sizes still read and feed strictly in order. The finished line reaches the console once paced.